Profile (INI) handling has gaps that the tests do not catch. A program started with its standard input closed can hang on its second profile write. A read may be thrown off by an errno left over from an earlier interrupted call. A rewrite that runs out of disk space must fail, keep the old file and leave no scratch file behind. The unreadable-file test is skipped under root, so CI running as root never checks it. Removing a key from in-memory profile text should say whether the key was there. These cases should work and stay covered.

The profile routines read, rewrite and lock an INI file. They are mostly tested here through ProfileGetString, ProfileWriteString, ProfileWriteInt and ProfileDeleteKey. Several failure paths have weak coverage or none. The worst is the case where the open call that takes the lock returns descriptor 0. If the release code treats 0 as "no lock held", which I suspect, the descriptor stays open and the lock stays held. The next write in the same process then waits on its own lock. The fix in the profile code is to treat every valid descriptor, 0 included, as a held lock. The test forks a child, closes descriptor 0, and does two ProfileWriteInt calls. An alarm stops the child if it deadlocks. The parent checks the exit status and that the file holds both keys, A=1 and B=2, in order.

The read path probably checks errno after its loop, or while it runs, to tell a real failure from end of file. If errno is not cleared first, a stale EINTR left by unrelated code could make a good read look failed and return the fallback. I want to make sure errno is reset before it is consulted. The simplest pin is in the existing table-driven read test: set errno to EINTR before each ProfileGetString call and expect the same results as before. That needs the cerrno include.

The unreadable-file test currently skips under root, and root is often what CI runs as. I keep the chmod to 0200 and run the checks in a forked child. Under root, the child first drops to uid and gid 65534. Before that, the parent hands both the temp directory and the file to that id, so the child could still write there if the code wrongly tried to. Each way the child can fail has its own exit code: 2 if it cannot drop privileges, 3 if the read returns the value instead of the default, 4 if the write succeeds. The parent then restores the mode and checks that the bytes are unchanged. A fork is needed because setuid cannot be undone in the test process.

For a full disk I need a way to make writes fail on cue. A shared test helper that lowers the file size limit around a callable does this without needing a real full filesystem. Writing 200 bytes of 'n' under a 100-byte limit must fail. The original text must then still be in place, and the directory must hold exactly one entry. That last check is what catches a scratch file left behind after a failed write. If the rewrite code does not unlink its temporary file on a write or flush error, it needs that cleanup, and any short-write result has to be treated as failure.

ProfileText::Remove should report whether it found the key. The caller can then skip a rewrite that would change nothing, and callers can tell the two cases apart. The test removes with different letter case for section and key, expects true, then repeats and expects false. It then checks that only the section header remains, so removing the last key keeps the empty section.

Beyond this file, the profile implementation, the new size-limit helper and probably the build file for the test support library all need changes. Callers of Remove should be checked to make sure they handle the returned value. The other test changes in this batch are unrelated to profiles.